The desktop run takes the project and preferences as parameters but still reaches for the process-wide capture engine itself. A test therefore cannot hand the run an engine of its own. The run should take the engine like the rest of its dependencies, so that tests can supply one.

Today RunDesktop receives options, project, preferences and the settings folder. Inside, it builds the DesktopSession with CaptureEngine::Instance(), so a singleton is reached deep in the run. The header comment also describes the main window as "the workflow's port", but the controller no longer takes the window. It is now built from project, engine, pages and WorkflowPreferences, and the window and result pages follow its signals. The description should say the window listens to the controller.

I'll add a CaptureEngine& parameter between project and preferences, matching the order DesktopSession already uses. The run passes it straight through to the session. main() then supplies CaptureEngine::Instance(), which needs the capture_engine include there. The RunTest can build a local CaptureEngine instead of sharing the global one. I could keep a default argument that falls back to the singleton, but making every caller choose explicitly keeps the run free of globals. I'll also update the doc comment on RunDesktop to say it runs over the process's project, engine and preferences. A test should show that the run works with a locally made engine.